The JSON record reader only handles records whose keys are all required. `read_fields` rejects any object that lacks one of the listed keys with a "missing field" error, so a record format cannot mark some keys as optional and tell "absent" apart from "present". We need a way to read an object where certain listed keys may be left out, with the caller seeing which ones were actually supplied. Existing callers must keep the same required-field behaviour and the same error messages.

Right now `read_fields` checks that the element is an object, walks its fields, records each known key in a `found` vector of optional values, and reports duplicates. In the same final loop it both checks for missing keys and builds the `JsonFields` result. Because the missing-key check and the conversion to `JsonFields` happen together, a caller cannot get the partial result. Any absent key is fatal.

I will move the parsing and validation into a new function that takes a second span of optional keys. It returns the raw vector of `std::optional<JsonValue>` instead of `JsonFields`. The missing-field check skips any key listed as optional, using a linear `std::find`. That is fine for the handful of keys a record has. `read_fields` then calls it with an empty optional set and unwraps every entry. Dereferencing is valid because with no optional keys every slot has already been confirmed present. I could have copied the loop into a second function or given `read_fields` a flag. Splitting it like this keeps one copy of the type check, unknown-key handling and duplicate detection.

Edge cases: a name in `optional_keys` that isn't in `keys` has no effect. An optional key that appears twice should still fail as a duplicate. Tests should pin down three things. An optional key that is absent gives an empty optional at its index. A required key that is absent still fails with "missing field `name`". `read_fields` output and error text for existing records are unchanged. Callers that need optional fields will need updating, and the header probably needs the new declaration.